Tracks in the station view come out looking different from platform to platform. Each track is drawn as a row of discs, and how those discs get rasterised is left to the platform. Because of that, the one-pixel black border around a track's core is not reliable. A track should get the same pixel outline everywhere, whatever the platform's ellipse rules are.

RysujTor draws six discs, k from 0 to 5, stepping by dx and dy from the cell centre at originX(x)+8 and originY(y)+8. It opens one QPainter on image_, turns off the pen and, for each one, calls drawEllipse with a half-pixel offset and the given radius. Which pixels each disc covers then depends on how QPainter rasterises ellipses. That is why the black rim around the coloured core can thicken, vanish or shift by a pixel on another platform or raster engine. Antialiasing or a different paint engine would only move the same problem.

I will set pixels straight into image_. For each disc centre I scan offsets within the integer part of radius and fill those where ox²+oy² ≤ radius², using current_.rgb(). Every write is clipped to image_.rect(), so discs at the edge stay safe. The centre becomes an exact integer pixel, and the old +0.5 goes away. A test should compare the pixels of a known track against a fixed set of values for each radius, especially fractional radii.